Quillora opens as an empty window titled "Quillora". It does nothing yet. It should open the real resistor colour-band tool instead: a main window with its resistors, band selectors, value boxes and colour picker, all sharing one state. Shared resources should be released when the program ends. The program should always exit with code 0.

Today main builds a QApplication, shows a bare QWidget titled "Quillora", and returns whatever application.exec() returns. I now need the real MainWindow, which takes an AppState by reference. So the state has to be created before the window and outlive it. I declare it first in main, ahead of the QApplication. The program takes no command line and is meant to end with exit code 0, so I call exec() and return 0 no matter what it reports.

The state also holds shared resources, and release_shared_state has to run exactly once however the window is closed. Either way, the title bar or 关闭, the event loop ends. I could call it after exec(), but a small scope guard also covers an early unwind. Because the guard is declared before QApplication and the window, it runs last, after both are destroyed. That order probably suits the release, but it needs a check. A test should pin down the exit code 0 and that the release happens once on either close path.